A work item's run state is a bare int, and callers compare it to the magic numbers 0 and 1, with "1 while running" known only from a comment. Work items and their wrappers should report a named stopped/running state instead, so the type says what the value means.

INUVWorkItem::GetState is becoming typed as a TNUVWorkItemState enum with wsStopped and wsRunning, in place of an int. That breaks every override, and TRecordingWorkItem forwards GetState to its inner work item while still declaring an int return. Its override signature no longer matches, so the build fails. The fix is simply to return the enum and keep forwarding to FInner. No conversion is needed, since the inner item already answers with the enum. I don't want to keep int and cast at the boundary, because that would bring back the magic numbers the enum is there to remove.

Elsewhere, TNUVWorkItem's field and SetState move to the enum, starting at wsStopped. Callers comparing against 1 or 0, such as IsRunning and the bench's RunAll and Teardown, switch to the named values. A test should check that the recording wrapper reports whatever state the wrapped item is in, both stopped and running.